The deck simulator's serial line can't currently imitate a USB adapter being unplugged and plugged back in. It also can't imitate a line whose far end has stopped reading. Both are needed so that console behaviour under these real-world failures can be exercised on demand while the simulator runs.

Today PtyLine opens a pty pair, publishes a symlink to the slave, removes that link in unpublish(), and clears the exclusive flag. It has no way to take the line away or to block the console's writes. The simulator loop is about to read toggle counters and flip these states, so the line needs two operations. The first is pull(). It unpublishes, closes the slave and the master if each is open, resets both descriptors to -1, and clears slaveName_. With both ends closed, the console's descriptor is hung up, just as with a removed adapter. The simulator then plugs a new line back in with open() and publish().

The second is setStalled(). It calls tcflow on the slave with TCOOFF or TCOON, and does nothing when the slave is -1. With output suspended on the terminal, the console's writes wait, as they would on a line with full buffers.

The callers need some care. Because the master becomes -1, the poll call has to tolerate that fd, and the simulator probably has to skip reads and clearExclusive while the line is pulled. A stall made before a pull does not carry over, since the new pty starts out free. A test should check three things: console writes block while the line is stalled, the console sees a hangup after pull, and the link points at the new slave after replugging.